The option-page text rules module still carries the generic "%s" substitution helpers for labels and texts. They are language-module formatting, not option-page rules. They should live with the other language-line formatting, so each module holds one concern and the option-page text helpers stay about money, percentages, precision and grouping.

Right now this file holds fillLabelFormat and fillTextFormat next to groupingFromLocaleText and volumeCorrectionFromText. fillTextFormat copies `format` into `out` and puts each of the first `count` values in place of the matching "%s", in order. It never searches the values themselves. It writes nothing when `size` is 0 and otherwise always leaves room for the terminating null. fillLabelFormat is just the one-value case. None of this has to do with reading fields back. The header comment even lists "the unit-label formats of the language module" as an odd extra. The file that already has appendLanguageLine and fillInserts is where these belong.

I'm moving both bodies there unchanged rather than rewriting them, so truncation and stray-'%' behaviour stay the same. The declarations and their comments leave this header, and its summary comment gets trimmed to match. The other module's header probably needs the declarations. Every caller that reaches them through this header needs its include checked. Existing tests of the substitution should move with the functions, and they should still cover: values containing "%s" stay literal, a lone '%' is copied, and output is cut to `size` - 1 characters.